The boundary tests no longer fit the reworked storage. Generators are now held in a compact form relative to the weight, term sets are self-contained, and enumeration no longer takes a weight, so the tests that feed raw printed words and build per-weight generator tables need updating. I want them to keep checking, row for row and in order, that the boundary and its reduction agree with the plain reference algorithm on printed words. They should also cover what the old tests never reached: weights of magnitude 10^9, level 0, and the largest degree, 56.

Today the boundary helper builds an OwnedTermSet, hands appendBoundary the printed word's data directly together with a separate scratch buffer, and reads the rows back as printed words. The whole-basis test creates a GeneratorTables with room for 2000 records for every (t, w) pair. It calls enumerateLevel with c0 = t − w − 1 and the weight for each level k from 1 up to t − 2, and copies each word out of the tables. The reference, literalBoundary plus literalToggle and literalReduce, works on plain 32-bit printed words, and that independence is what makes the comparison worth having.

After the storage rework those entry points look different. appendBoundary and reduceToAdmissible now take the term set with no separate scratch buffer. Words in storage are kept relative to the weight rather than as printed values, enumerateLevel takes the degree, the level and a callback with no weight at all, and rowCount is a method. So the tests must convert between the two forms. A printed test word is turned into its stored form for a given weight before it goes in, and rows are printed back for the same weight when they come out. I give the printed-word helpers a weight parameter so the cell index comes out the same as before. The weight defaults where the old tests implicitly used 0, as in the cancellation and row-exhaustion cases.

I keep the reference algorithm on printed words rather than porting it to the stored form. If both sides shared the new representation, a mistake in the offset arithmetic could appear on both sides and cancel out. Comparing against printed words with 32-bit values catches exactly that class of error. I rename its local vector to result because rows is now a helper imported from the testing namespace.

The whole-basis loop becomes a small function that walks the given levels through the callback. For each generator it prints the word for w, compares the boundary and then the reduced boundary with the reference, and returns false once a failure has been recorded so a broken case does not flood the output. The expectations carry t and w so a failure says where it happened. Because enumeration no longer depends on w, the loop now starts at level 0, which the old loop skipped. Level 0 is the bare cell index, and the cell-index-alone cases already pin its empty boundary down, including (−3) at weight 3 being the bottom cell.

The new risks are at the extremes. With weights of ±10^9 the printed cell index sits far from the stored one, and the parity of the true cell decides how cells split. So I try −10^9, −1, 0, 3 and 10^9, which mixes odd and even weights of both signs. At degree 56 the top cell and the lambda indices reach 55, the largest values the compact storage must hold. The full basis there is large, so I check only levels 0 to 2 at t = 56, and every level up to 18 at t = 20 for depth. The degrees 9 and 13 with weights −1, 0, 2 and 5 stay as they were.

The reduction and basis tests need the same conversion, and the benchmark has to build its tables and term set through the new allocation. Those probably change alongside this test. In this file the tests should pin down several things. Terms cancel only against rows already present. Running out of rows is reported and leaves one row. Rows and their order match the plain algorithm across whole bases, including level 0, the extreme weights and degree 56.